When a file cannot be opened because the process or system has run out of file descriptors, the failure comes back as a plain open failure, for example a missing database file. A host program then has no way to tell users that the open-file limit is what stopped them. Every native file open should record such a shortage so the host can report it.

Right now open_native_file hands back nullptr when std::fopen fails, and create_fresh_file does the same when ::open returns a negative descriptor. errno is dropped in both cases, so a caller higher up, such as the media database driver, only learns that the open failed. The other open points in the platform layer have the same gap: the lock file, the RegularFile constructor, and the report pipe used for trial loads. The shared header for descriptor shortages gives me a single place to record errno, so I call platform::note_failed_open(errno) right after each failure. Both branches in open_native_file need the call. To do that, the ternary has to become an explicit if, so the fopen result can be checked before it is returned. I read errno immediately after the failing call, before any other call can overwrite it.

The classification stays out of this file. I just pass errno along and let note_failed_open decide whether the value counts as a shortage. Probably EMFILE and ENFILE count, and an ENOENT does not. Callers keep getting nullptr exactly as they do today.

The test needs to fork a child and lower RLIMIT_NOFILE so that only three descriptors are allowed, after closing everything from descriptor 3 upward. In that child, opening the database should still report missing_file. It should also leave exactly one noted shortage, with EMFILE as the last value.